The program's help now lists the catalogue of check rules, but nothing ensures that every finding the checker actually produces has a matching entry there. A rule could fire with no description in the help, and users would have nothing to look up. The check tests should fail whenever a finding has no matching rule in that catalogue, so the help and the checker stay in step.

Today ExpectFindings in the test helpers compares the list of findings against the expected ones by count and then field by field. It never asks whether each finding corresponds to a documented rule. The catalogue the help reads comes from CheckRuleList in TarvikReference.h, so the tests need that header. Every existing test already passes its findings through ExpectFindings. Adding the check there covers all of them without touching each test, which beats writing one separate test that would have to repeat every scenario.

A finding matches a rule when the rule's Table and Type equal the finding's TableId and RecordType, and when the rule names each non-empty cell id via CheckRuleNamesCell. That applies to CellId, CellId2 and CellId3 alike. Some findings have no cell at all, such as those about a pay order read from a file. They match on table and kind alone, so an empty cell id must skip the name test rather than fail it. I use EXPECT_TRUE before the size ASSERT_EQ so that a missing rule is reported even when the count also differs. The message gives the context, the cell id and the finding's text, so the missing catalogue entry is easy to find. Findings that turn out to lack rules will probably need entries added to the catalogue.